The host-editor tests only open the plug-in window with no audio running, so they miss how a validator really exercises it. A validator opens the window while audio plays, starts a calibration from the window's own button, and closes and reopens the window in the middle of the animation, several times. Nothing checks that the window shows a running calibration, or that a window reopened during playback still paints fully and does not come up blank or half-drawn. A regression test should cover this sequence, because a crash or a blank window here would fail validation.

The existing HostEditor tests load the built plug-in, open the editor and click or capture it, but they process no audio while the window is up. A calibration only advances on the audio thread, so the button press and the editor's animation never run against live processing. Repeated open and close while blocks are arriving is also never exercised. To drive audio at a live pace I use the shared LivePlayback helper, which the other tools now use too. I give it the demo beatbox pattern, the plug-in's buffer channel count and a callback that calls process on the hosted plug-in. Its lifetime covers every round, so audio keeps flowing across each close and reopen.

The test runs three rounds. Each round opens the editor, captures it after 100 ms and requires more than 200 distinct colours, which is my proxy for a fully painted window. The editor goes out of scope at the end of each round, which closes it mid-animation. In the first round I click CALIBRATE. I convert design-space coordinates with the initial scale of 1080 / 1240, so the pixel positions hold only at the initial size. A busy machine may map the new window late and lose the first click. For that reason I retry up to five times, pumping messages for 200 ms each time, and I read the plug-in's MeasurementStatus until calibrating is non-zero. I prefer this to a single long sleep, because it is both faster and sturdier.

Once the calibration is running, I capture after 600 ms and sample a pixel on the calibration panel's progress bar. I expect a red channel above 180 and a blue channel below 60, which means the orange fill has begun. On failure, the colour text appears in the message. The later rounds then check that reopening during the calibration still paints in full.